When saving a user's store fails, the user gets a message that does not match the cause. A store held by another program past the lock wait, a store damaged on disk, and a write the system refused all seem to end in the same generic save-failed message. That message is string 231, which tells the user to check that the user hasn't been deleted. That advice is misleading unless the user folder is really gone.

A failed save should say what went wrong:
- in use by another program, and how long we waited;
- damaged on the disk, and left untouched;
- not writable, with the system's own error text.

The deleted-user message should appear only when the user folder no longer exists.

`pDB->Save()` reports failure as a `DbResult`, and `TellSaveFailed` turns that into a message. The result code alone cannot carry the cause. A lock held beyond the wait and a missing user folder both come back as `DB_ERR_OPEN`. A damaged file on disk comes back as some other non-OK code. So the UI cannot tell a locked file from a deleted user.

I'll keep the result codes as they are, since callers probably switch on them elsewhere. Instead, the store will remember why it failed:
- the errno of the failing call (`lastErrno`);
- whether it gave up waiting for a lock, and how long it waited;
- whether the file it read back was damaged rather than still being written.

`FailureReason` will build a sentence from that state. `TellSaveFailed` will show `IDS_SAVE_FAILED_BECAUSE` with that sentence filled into its `%s`. It falls back to `IDS_SAVE_FAILED` only when the folder itself is gone. A new code per cause would ripple through every caller and still lose the errno text.

Edge cases:
- **Wait length:** it is reported in whole seconds, so a 300 ms wait reads "waited 0 seconds".
- **Damaged store:** its modification time has to be old, so it is judged damaged at once and not mistaken for a write in progress. The save must then leave those bytes as they are, not write over them.
- **Write errors:** the message should quote the system's own text. For `EFBIG` that is "quillet.dat could not be written: File too large.", which the size-limited write test can check through `lastErrno`.
- **Quiet damaged file:** it should still be judged after two reads even under an hour-long lock wait, and `failedWhileBeingWritten` should stay false. That gives a check that does not depend on measuring time.

The new `HeldStoreTest` case runs all three save failures on one open store, with a 300 ms lock wait and a 1 ms settle delay. First a child process holds Bob's store for longer than the wait. The message must be exactly `IDS_SAVE_FAILED_BECAUSE` with the "in use by another program" sentence. I'll compare against the part of the format before `%s` so the test does not hard-code the translation. Next, junk bytes are written with an old timestamp. The message must mention damage on the disk, and the file must read back unchanged. Last, the user output folder is removed, and only then must the message be `IDS_SAVE_FAILED`.